FindReply gives up on a reply that is still arriving. When the received bytes end in only the first few bytes of a reply header, shorter than a full header, it reports a bad check value or wrong addresses instead of "incomplete". The caller then stops waiting too early, and reads such as archive transfers fail. Such a partial header should count as a reply still coming in.

Today the scan in FindReply only tries offsets where at least kPayloadOffset bytes remain. A tail shorter than a header is never looked at. If a reply has only begun to arrive, perhaps after a frame meant for someone else, nothing sets `incomplete`, and the result falls through to WrongAddresses or BadCheckValue. I'll let the loop run to the end of the buffer. For a short tail, I'll mark it incomplete when its first byte is `to` and, if there is a second byte, that byte is `from`. A lone trailing byte equal to `to` is too weak a sign when other bytes came before it, because it is probably noise or the end of something else. So a single byte counts only when it is the whole buffer.

Looking at those short tails makes false matches more likely inside frames that are valid but addressed elsewhere. So once such a frame parses, I'll jump past it using FrameLength(frame.Length), minus one to allow for the loop's increment. The header comment for FindReply needs to describe the new Incomplete case. Tests should pin several cases. A foreign frame followed by one or two matching header bytes gives Incomplete. A lone `to` byte gives Incomplete. A `to` byte at the end after noise does not. Address bytes inside a foreign frame do not lead to Incomplete.